When QRV_USB_DEVICE is set to something the link cannot use, the message is vague and does not say what value was seen. It gives no program name and can repeat every time the link looks for a device. A socket path longer than the system allows is not caught up front. Each unusable setting should produce one clear line: the program name, the variable and its value, and the reason no USB device is used.

Today OpenUsbDevice accepts QRV_USB_DEVICE only as "unix:" followed by a non-empty path. Anything else prints the fixed text "QRV_USB_DEVICE must be unix:PATH; no USB device used" through ShowMessage and returns nullptr. Any other unix: value goes straight to OpenSeqpacketDevice, however long the path is. A path that does not fit in sockaddr_un's sun_path would then fail later, probably in some less obvious way. The message also leaves out the offending value and the program name, and it repeats on every connect attempt.

I'm routing both complaints through ReportEnvironment, which the LAN address and libusb id code share. It prints "program: VAR=value: problem" and remembers each setting, so the line appears once per distinct setting. I'm checking the path length here rather than in OpenSeqpacketDevice, so it reads as a configuration problem with the same wording as the prefix check. The limit is sizeof(sun_path) minus one, leaving room for the NUL. The size is cast to long long for formatInt. The test should set each bad value, call connect twice and expect exactly one stderr line. Cases are "tcp:…", a bare "unix:", and a 110-byte path against a limit of 107, plus the QRV_USB_ID rows.